When one thread calls Log() and the registry's Log value has changed, the log it handed out earlier to another thread is destroyed while that thread may still be appending a line to it. The program can then crash or write to a freed object. Switching logging off or on at runtime, while other threads are writing, must leave every reference Log() returned usable. The file must still start with its byte-order mark and keep receiving lines afterwards.

Log() keeps the current log in a unique_ptr in LogState. Whenever `enabled` differs from `madeFor`, it resets that pointer and makes a fresh FileLog or NullLog. Callers hold on to the LogBase& it returns and chain several append() calls to build one line. Meanwhile another thread's Log() can run the reset, and the FileLog destructor flushes, closes the handle and deletes the critical section that the first thread is about to enter. My fix is to make both logs live as long as the process. LogState holds a NullLog and a FileLog as members, and `log` becomes a plain pointer to one of them. FileLog gains open() and close() under its own lock. close() writes whatever is pending, closes the handle and marks it invalid. append() drops text while no file is open. open() closes any previous file, creates the new one and queues the 0xFEFF mark when the file is empty.

This means a stale reference never dangles. It only writes into the current file or gets silently dropped. Adding a reference count or shared_ptr would also work, but every caller would then have to keep its own copy alive.

The test starts two threads that compose 200-piece lines. The main thread flips the Log value 60 times with short sleeps in between, then sets it to 1 and appends "after". The test checks that the file starts with FF FE and contains that last line. Its main job is to show the run does not crash.